The uninstaller can't be localized. Its warning and error texts are plain English constants that no translation tool picks up, so a translated build still shows English when the game is running, when a folder or registry key can't be found, when the install manifest is missing, or when the user tries to abort. The About and Settings dialogs are getting the same treatment. I want every uninstaller message to be translatable, with the English wording unchanged as the source text. Installs without a translation should look exactly as they do today.

Today the header defines each uninstaller message as an inline constexpr char array holding an English literal. Examples are kMsgGameLoadedAtStart, kMsgNoDesktop, kMsgNoManifest and kMsgAbortQuestion. The dialog code hands these straight to platform::ShowMessage through MessageRequest.text, so the text shown is always the literal. Nothing marks them for lupdate, so they never reach a translation file. Wrapping them at each call site doesn't help either, because lupdate only sees literals, not names of constants.

The usual Qt answer for strings defined away from where they are shown is QT_TRANSLATE_NOOP. It leaves the literal as it is but lets lupdate record it under a context. The actual lookup happens later, at display time, with QCoreApplication::translate. So I keep the constants in the header, wrap each literal in QT_TRANSLATE_NOOP with the context "Uninstaller", and declare them as constexpr const char* pointing at the literal. That means pulling in QtGlobal for the macro.

On the dialog side I want a small helper that calls QCoreApplication::translate("Uninstaller", text). ShowGameRunning and the other message paths should go through it. MessageRequest.text stays a std::string, so the translated QString is converted back with toLocal8Bit. The window title and the intro paragraph get the same context, so one translation file covers the whole uninstaller. The context string must match exactly between the macro and the lookup, or the lookup silently falls back to English.

There are some edge cases. The two "game loaded" messages differ only in "Corvane Orbello" versus "Orbello" after "close". They are distinct source texts, so they get separate entries, which is right. The longer manifest message is built from adjacent literals inside one macro argument, so it still forms a single source string. The texts contain \n and angle-bracketed names like <Desktop>, and translators must keep them as plain text. The toLocal8Bit conversion may lose characters that the system code page can't represent. That probably needs a look for non-Latin languages. kWarningCaption and kConfirmCaption are left as plain arrays here. Whether they should become translatable too still needs a look.

Switching from arrays to pointers changes the type. Any code that takes sizeof of these constants, or relies on them being arrays, needs checking, and every use site must now translate before showing the text. Translated strings also tend to be longer than the English. That is why the dialog needs some layout slack: item labels that can widen or wrap, and an intro that may grow downward. The About and Settings dialogs get the same treatment under their own contexts.

A test should check two things. With no translator installed, each message shown is byte-for-byte the old English text. With a translator loaded for "Uninstaller", the message box and the abort prompt show the translated wording. A layout check should confirm that an item label longer than its slot widens, and wraps onto two lines when even the widened area is too narrow.